The test class for the main window declares its nine test slots in one list and defines each body further down as an out-of-class member function. Every test name therefore appears twice, and the declaration list and the definitions have to be kept in step by hand. Reading a test means jumping between the two. I want each test body written right where its slot is declared, so that the class is the one place that lists and defines the tests, like the other test files being tidied alongside. No test may change what it checks or how it drives the window.

Right now CoffrelTest lists listAndFieldsAreWired, labelsAndBoxesAreWired, toolbarRaisesOneButton, everyControlHasAName, listTakesTheRoomOfALargerWindow, deselectedRowDoesNotLookSelected, clickIntoEmptyPathSelectsThePrompt, programEndEndsTheEventLoop and aboutAndHelp as bare declarations under private slots, then closes the class and defines each one as CoffrelTest::name further down, just before QTEST_MAIN. Nothing is wrong at run time. The cost is upkeep: renaming or adding a test touches two places, and a declared slot with no definition only shows up as a link error.

The plan is to move each body into the class as an inline member definition, in the same order, and drop the out-of-class definitions. That way the slot list and the code are one and the same. The other test files are getting the same treatment: the language test is folding its shared row and caption helpers back into its slots, and the security test is writing its data functions inline too, so this file should match them and not keep its own style.

I could keep the out-of-class form and only reorder things, or pull common setup such as creating a Window and waiting for it to be exposed into a fixture. I don't want either. Reordering doesn't remove the duplication. A fixture would change when windows are created and shown. Each test but programEndEndsTheEventLoop builds its own Window and waits differently: some use qWaitForWindowExposed, deselectedRowDoesNotLookSelected and clickIntoEmptyPathSelectsThePrompt use qWaitForWindowActive, and everyControlHasAName and aboutAndHelp don't wait at all. That per-test difference should stay visible and untouched.

Moc is fine with slots defined inline in the class body, and the file still ends with QTEST_MAIN and includes tst_coffrel.moc, so registration works as before. Inline definition makes the functions implicitly inline, but they are only referenced through the meta-object, so that has no effect. The one textual adjustment is in toolbarRaisesOneButton. The button lambda sits one indentation level deeper, so it probably has to be rewrapped to stay within the formatter's line width, with the initializer moved onto its own line. The lambdas keep capturing win by reference, which is still valid inside the member function.

I have to carry every assertion over word for word. That covers the expected field lists, the record count of 3 after a Remove with nothing selected, the client minimum size of 349 by 375, the background point at 40,20 between the first two toolbar icons, the red and then black label colour, and the list of opened shell targets ending in the Help page. It also covers the comments, such as the one about Ctrl+click taking the selection away and the one on the Add icon raising nothing while the fields are empty. programEndEndsTheEventLoop must keep calling QApplication::exec twice, once after ending during start-up and once with endProgram fired from a nested QEventLoop. Which tests use the qTest wait helpers also has to stay the same.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles, moc still finds all nine slots, and every test passes exactly as before, with the same names in the run output. If any test name disappears from the output, a body has been dropped in the move.